Several test-form handlers treat a printer command as done whenever the exchange itself succeeds. They ignore the case where the printer answers but refuses the command. Examples are the eight print-setup items, the auto-cut option and other single commands. A refused command passes silently, and the auto-cut option is even committed with SwitchPrg. The operator should see the printer's error when it refuses, and a refused option should not be committed.

Button22Click sends six items from Memo1 and two from Memo2 through PrintSetup and throws away every result. cbAutoCutClick calls SwitchPrg(false) whenever SendPrintOption returns true. That return value only means the exchange went through; the printer's refusal lives in the device's error state. I need a shared notion of "accepted", which is the exchange succeeding and the printer not refusing, so it probably belongs in a common helper header that all handlers include. Checking GetErrorCode() != 0 directly is too blunt: some states, such as the clock not being set, still store the data, so only a real refusal should count.

For the eight-item loop I don't want eight error boxes. I'll collect the first refusal across the loop and show it once at the end. The loop keeps sending all items, since a shorter memo must still clear the later ones. For auto-cut, the commit happens only when the option is accepted. Otherwise I show the error box through a form-level ShowIfRefused(exchanged). That keeps the existing policy that a failed exchange is not reported here, while a refusal is. ShowIfRefused is declared on the form and reused by other handlers. A test should pin down three cases: a refused item gives exactly one box, a refused auto-cut makes no SwitchPrg call, and a failed exchange shows nothing new.